When the user's chosen audio input device disappears and no other inputs remain, the log says KORU measures the virtual input. The engine is actually waiting for the device and measuring nothing, so the log hides a silent outage. It should say plainly that nothing is measured until the device returns.

At startup, main builds a MissingInputLog from the device registry alone. Whenever no inputs are present, MissingInputWatch::notice always names the registry's virtual input device as the thing being measured. That is wrong once the user's own device has gone away. The engine's hardware unit knows it is away and waits rather than falling back, so the message misrepresents what is measured. The registry has no idea of that engine state, so the watch needs to be asked from outside. I'm passing an optional awaiting predicate through MissingInputLog into MissingInputWatch and leaving it defaulted so other callers keep working. An empty predicate keeps the old text. In main, the lambda asks audioDevice.getKOAD() for the engine and its HardwareUnit(), and it guards each pointer with a null check. It needs the AudioInputUnit header to call isAway(). Because the predicate is evaluated each time report() runs, it reflects the state at that moment rather than at construction.

A test should start with capture ports present and the predicate false. It then flips the predicate to true, clears the probed devices and refreshes. The "measures nothing until its input device is back" line should be logged exactly once, and the virtual-input warning should not appear at all.